Run copies every entry of argv, including the program's name, before it drops that name. So a caller, such as a test or another front end, must put a valid string in argv[0], though its value never matters. A name that happens to start with "-." and a digit is even rewritten for nothing. Run should never read argv[0], so callers can pass anything there. Parsing of the real arguments must stay exactly as it is, including negative temperatures like "-.5C".

Today WithNegativeDecimals builds a vector from argv through argv + argc, which constructs a std::string from every pointer, argv[0] included. It then applies the "-.digit" fix to all of them, so the program's name goes through it too. Run then erases the first element and reverses the rest, because CLI11 takes the last argument first. If a caller passes a null argv[0], the string construction is undefined. Even with a valid name, the name is copied and inspected only to be thrown away. The three steps are also spread across two places, with the erase guarded separately against an empty vector.

I'm folding all of it into one function, ArgumentsToParse. It walks argv from argc - 1 down to 1, applies the same check (length over 2, then '-', '.', and a digit) to insert the "0", and pushes each result. That yields the reversed list without argv[0] in a single pass, so std::reverse and the <algorithm> include go. When argc is 0 or 1 the loop never runs, which matches the old empty-vector guard. The comment should say that argv[0] is not read. A test should pin down three things: a null or arbitrary argv[0] is fine, "-.5C" is still taken as a value, and the order of the arguments stays the same. The sweep test's step is changing too, probably for another reason.